In the seek dialog, when a search finds exactly one match, the file it hands back is wrong. It takes the last entry in its list, which is the match from this search. The intended choice is the list's first entry. This only shows up after an earlier search offered a choice and the user then searches another volume. The dialog should count one occurrence, hand back the list's first entry, and close as accepted.

Today, on a single match the dialog picks the last item in List1. When the list holds only that match, first and last are the same item. That is probably why the existing walk and choosing tests never caught the difference. The list is not cleared between walks, though. After a first walk offers two matches, the dialog stays open, and the user can pick another drive in Drive1 and press Command1 again. The new match is then appended, so the list has three entries and the last one is this walk's file. The wanted behaviour is to take the first entry of List1 instead. I would rather change which entry is read on the one-match path than clear the list before each walk, because clearing would alter how the list accumulates, and other paths may depend on that.

The test should reproduce that exact sequence with a FakeFolderSource. The source has /v with folders a and b, each holding Iexplore.exe, and a separate /other that holds it once. The first walk should list "/v/b/Iexplore.exe" then "/v/a/Iexplore.exe" and leave the dialog visible. Choosing Drive1 index 0 probably points the walk at /other. After the second walk, the test checks that the list has three entries and that Label1 reads " 1 Occurances Found of Iexplore.exe". It also checks that SeekFileName is "/v/b/Iexplore.exe", the dialog is hidden, and result() is QDialog::Accepted. The new slot also has to be declared in the test class.